The test fixture that mounts the game's virtual folders does not follow symbolic links, while the running game now does, so that player files kept as links can be read and saved through. Tests of saving through such links need the fixture to behave like the game.

The VirtualFolders fixture mounts a working folder at the root and a user folder at "/userfolder", makes the user folder the write directory, and sets the PhysFS XML proxy. It is meant to match the running game. Application::MountFileSystem now calls PHYSFS_permitSymbolicLinks(1) after setting the write directory, because a player's files may be links to where they keep them. PhysFS refuses links unless that call is made. Without it, a test that puts a linked statistics or preferences file in the user folder would check a refusal the game no longer makes.

I put the call in SetUp right after PHYSFS_setWriteDir, as the game does, and update the class comment to say links are followed. Turning it on in each test that needs it would let tests drift away from the game. Tests should check that reading and saving go through a linked file to its target and leave the link in place. I still need to check that PhysFS does not keep the setting across deinit in a way that affects other fixtures.